The PBKDF2 call in the bare-PBKDF2 benchmark is wrapped in a way that does not match the project's current formatting style, so a formatter check or a later reformat flags it. The call should be laid out the way the formatter expects, and its behaviour should stay the same.

In BM_BarePbkdf2, the loop calls PKCS5_PBKDF2_HMAC with the password, the salt, the iteration count cast from orv::PasswordHasher::iterations, EVP_sha256(), and the output buffer. The password and salt pairs each sit on their own line. The formatter instead packs arguments greedily up to the column limit. That puts salt.data() on the first line and EVP_sha256() after the iterations cast. The mismatch is only in layout, probably from a column-limit or bin-packing setting the project uses elsewhere. I'll take the formatter's output as it is rather than hand-arranging it, so that later format runs leave the line alone.

The arguments, their order and the casts stay the same. rc and out are still passed to DoNotOptimize, and ClobberMemory still follows. What the benchmark measures does not change. No test needs to change. The check worth running is that the formatter reports no diff on this file afterwards, and that the benchmark still builds and runs.